FolderReader::read and ReadBuffer::readFile are convenience wrappers that open a file, read it into a buffer and close it. Production loading no longer needs them, so they only widen the public surface. Drop them, and keep the tests that still rely on that behaviour working.

FolderReader::read opens `relative` through `open`, returns false on a negative fd, otherwise calls `ReadBuffer::readFrom(fd, kMaxFileBytes)` and closes the fd. ReadBuffer::readFile does the same from a path with a caller-given limit. Both are thin compositions of `open` and `readFrom`, which stay. The loader probably goes through its own file source now, so these wrappers remain only as API. I am removing both, along with their declarations. The documentation on `readFrom` takes over the semantics readFile described: not a regular file, unreadable, over `limit`, a file that grows while it is read. I am also updating the loadAllFrom comment about how tables are filled.

The FolderReader threading test still wants "open, read, close" through one shared reader. Rather than keep a production method for a test, I am adding a test helper, `quillane::testing::readFromFolder(reader, name, buffer)`, in a new read_helpers.h. It should reproduce the old behaviour exactly: false for a missing file, and the fd closed in every case. The test keeps checking two things: that upper-cased names resolve to the right bytes, and that an unknown name like "DAT\\bzenMGC.DAT" fails. Other callers of the removed functions still need a search.